A puzzle has no language of its own today. Hyphenation only guesses the language from the clue texts, so a puzzle whose clues are still empty or short gets the wrong rules. I want to set a puzzle's language myself (English or Dutch), and be offered the word list shipped for that language when a different list is loaded. In hand-fill mode I also want to reach the clue texts of a filled clue cell directly, with a double click or Enter. Clue writing should undo in one step.

Right now the hyphenation header has its own TClueLanguage enum and a GuessClueLanguage function. That function counts common small words in the clue texts and falls back to English. The guess is unreliable, and the language lives nowhere in the puzzle. TPuzzle is getting a TLanguage member that defaults to English, and it comes from a shared nelvo_language.h. So the main window needs to include that header. It also needs AddLanguageCommands to place the menu entries, and SetLanguageCommand, both in their own nelvo_main_language.cpp. Whether the language is saved in the puzzle file still needs a check. Offering the shipped list means loading a word list without the open dialog. So I'm splitting LoadCWLCommand: it keeps the dialog, and OpenWordList(name) does the replacing and reporting. OfferWordListFor can then reuse OpenWordList without duplicating the picker release and the error collection.

For clues, I'm declaring pFieldDoubleClick and WriteCluesCommand. A double click only acts in md_hand_fill mode, when no fill is running. The hit cell must be a ct_cross cell whose hit entry has a nonzero usedcount. Enter in design keys reaches the same command, but only for a placed cross cell. WriteCluesCommand returns early when the cell has no crosswords. It records every Description inside one History().Record so one undo reverts all of them. Tests should pin down these things. A cancelled dialog changes nothing. Undo restores all clues at once. A double click outside hand-fill mode, or on an unused entry, is ignored.